The string-expansion unit tests cannot build or run on Windows. They call POSIX functions directly to set and clear environment variables and to look up the process id and the current user name, and one death test matches its message with a regex form the Windows runtime may not accept. The vthread test has the same problem with its thread-id call. These tests should work the same on every supported platform, so that $PID and $USER expansion, the environment override and the buffer-too-small abort are also checked on Windows.

Today the ExpandString tests pull in pwd.h and unistd.h. ScopedEnv saves and restores variables with setenv and unsetenv. ProcessIdAndUser builds the expected $PID value from getpid() and the expected $USER value from getpwuid(geteuid())->pw_name. The death test for a kept reference longer than its buffer matches the log line with "[0-9]+". Apart from getpid, none of these POSIX calls exist under MSVC. The "[0-9]+" class also depends on gtest's regex flavor, which is probably the simple one on Windows and may not support bracket expressions.

I want to keep the test logic as it is and move each platform difference behind a small helper. The environment calls go to testutil::SetEnv and UnsetEnv in the shared test support header, since other tests probably need them too. The pid, user name and thread id come from a misc-specific test platform header, as misctest::ProcessId, UserName and ThreadId, and the vthread test uses ThreadId in place of gettid. I could have reused the library's own UtilPlatProcessId and UtilPlatUserName, but that would compare the code under test against itself. Independent helpers keep the test meaningful. For the regex, a TEST_RE_DIGITS macro will expand to a digit pattern that each platform's gtest accepts.

The user check becomes a non-empty-string assertion instead of a null-pointer one. The library side needs attention too. Its user-name limit should live in one shared place, used by both the POSIX getpwuid_r path and the Windows GetUserNameW buffer, and the expansion buffer should be sized from the byte count rather than a character count. Non-ASCII names can take several UTF-8 bytes per character. The POSIX path should also reject names longer than the limit, so both platforms behave alike. The tests should pin down that $PID and $USER, in any letter case, match the helper values and that an environment variable overrides them.